Two change categories, primary extension and account and password, now do real work instead of being placeholders. The engine reads controls from the options page. The fixture for the make-subscriber-changes page test creates an options page with no child controls, so the engine can no longer run against it. The page test needs an options page the engine can read, with nothing chosen on it.

The page-test fixture builds `optionsPage` and names it "frmSelectSubscriberChanges". It never gives it any child controls, and then hands it to `frmMakeSubscriberChanges`. Before this, most categories carried nullptr actions, so the engine probably never looked at individual controls. Now primary extension and account and password are wired to `SubscriberChanges` entries. Those probably read controls through `EngineOptions::control`, which calls `requireListed`. A page with no controls probably breaks that lookup when the snapshot is taken. The engine unit test has the same gap, and there the fix is a `nothingChosen()` snapshot built from `subscriberEngineControlNames`.

For the widget fixture I'll do the same with `subscriberEngineControlNames(optionsPage.objectName())`. I create a plain `QWidget` child for each listed name. A plain widget presumably snapshots as empty and unchosen, so the run's existing expectations should stay the same. I prefer this to hand-listing names because the list then follows the engine if controls are added. I need to include `SubscriberEngine.h`. Separately, it still needs checking whether the conversation-style limits dialog needs the same controls here.